The comments in the report file constructor no longer match what the code does. The note before the in-place decision mentions only a file mounted on the report's name, and the trial path in an append-only directory has no explanation. Maintainers need comments that say why each case is handled as it is.

The `in_place` flag is true when the report already exists and any of three things holds. The directory is append-only (`append_only`), or `rename_refused(st)` says a rename would be refused, or `has_attribute` finds `STATX_ATTR_MOUNT_ROOT` on the base name. When the flag is set, `err` becomes `EPERM` and `create_temp()` is skipped. The comment above that names only the mount case, so a reader would think the other two conditions are unrelated. I will rewrite it to say that an earlier report no rename may replace is written in place, and list all three causes. I believe `rename_refused` covers a sticky directory owned by someone else, but I should check its body before the comment says so.

In the append-only branch for a report that does not yet exist, the trial run checks `faccessat` for `W_OK | X_OK` instead of creating anything. It does this because anything it created there could not be removed afterwards. A short comment there will say that. Only comments change, so behaviour stays the same and no test is needed.